Several sources no longer match the formatting the formatter produces: over-long lines, single-line if/else bodies and case labels that share a line with their statement. The code should read as formatter output so whitespace noise stays out of future reviews and format checks pass.

In main, the Environment aggregate is built from six arguments packed onto two uneven lines. The formatter lays out a braced initializer like this one as a table of aligned columns, so that statement needs re-laying out. Nothing about its meaning changes. The argument order stays std::cout, std::cerr, std::cin, the stdin terminal check, the program's folder and LocatePatdat. The patdatVariable, stdoutIsTerminal and window-size handling that follow also stay untouched.

The same clean-up has to reach the patdat search code and its tests. The wrapping there looks like a column limit of about 100, though I should confirm that against the formatter's settings. Chained if/else bodies and switch cases move onto their own lines, and long string concatenations and stream inserts wrap. Because this is whitespace only, no new test is needed. The existing PatdatSearch and PatdatIni tests passing unchanged, together with a clean formatter run, are the check.